The comment above decode_png has a badly wrapped paragraph: one line breaks early after "libpng reports errors by a", which leaves a short stub and makes the rest uneven. Rewrap the comment so it reads cleanly. The wording and meaning stay exactly as they are.

The comment explains the setjmp/longjmp contract in decode_png. libpng reports errors by jumping back past any destructor. Because of that, nothing in the function has a destructor, `result` is volatile, and every path leaves through the single png_destroy_read_struct. The content is correct, but the second line ends after "by a", probably left over from an earlier edit. Every later line is therefore offset, which makes the paragraph look broken and harder to scan.

I'll refill that paragraph to the same width as the surrounding comment lines and keep every word. The lines about the caller's buffers and the NOLINTNEXTLINE suppression stay separate and unchanged. The suppression has to remain directly above the signature for the linter to honour it. This is comment-only, so there is no behaviour to test. It only needs to build, and lint should still accept the NOLINTNEXTLINE placement.